The editor-in-host tests break as soon as the editor reports its controls' values to the host while it is being built. The tests treat every automation entry the host receives as the result of a click or drag. Read-back entries from opening the editor, or from the editor created during startup, throw off their counts and their "first entry" checks. The tests should judge only what the user's gestures produce: the filter switch and cutoff automation that follows each click or drag. They should stay strict about exactly what a single click sends.

The fixture's open() dispatches effEditOpen, waits until the host window has children, and idles a little. After that, the tests read fx.received.automated as if it held only what clicks and drags caused. ClicksAndDragsReachTheHostAsAutomation asserts the list has size 1 and that entry 0 is the filter switch at its switched value. ClosingDismissesAnOpenMenu waits for the size to be 1. CloseAndReopenTwentyTimes waits for i + 1 entries. EditorOnOneThreadWhileAnotherRenders counts switch and cutoff entries by hand in a loop.

All of these assume the editor is silent until the user touches it. Once building the editor sends the controls' read-back as automation, that no longer holds. The extra entries land in the same vector, so sizes come out larger than expected and the "entry 0" check can pick up a read-back value instead of the click.

I see two ways to handle this, and I use both where each fits. First, open() clears fx.received.automated after its idle, so whatever the editor sent while it was built is dropped once. I add the same clear right after fx.start in the threaded test, because there an editor made by effOpen reports before any clicks. Second, for tests whose editors reopen in a loop, or that mix switch and cutoff, a single clear is not enough. Reopens that bypass open() would bring read-back back in. For those I add a small helper, automated(fx, index), which returns the values heard for one parameter, in order. The tests wait on and count the filter switch's entries with it. The hand-written counting loop in the threaded test becomes two calls to the helper.

I considered making every count "at least" instead of "exactly", but that would let a click that sends twice pass. Filtering by index keeps the counts exact. Because open() clears first, the first test can go further: it compares the whole vector against a single { filterSwitchIndex, switched } pair. If anything besides that one entry arrives after opening, it fails.

Some edge cases depend on what the read-back contains. In the reopen loop, the switch count must stay at i + 1 across reopens. That works only if reopening does not report the switch's index again, or reports it in a way that doesn't add entries. If the read-back includes the switch, these waits would overcount, so I still need to look at what the editor actually sends on build. In the threaded test, the clear happens before the editor thread starts, and later editors reopen inside the loop. So "heard" has to be taken per switch index before each click, not from the total size. The final check of exactly three switch entries and a non-empty cutoff list also assumes read-back does not repeat those indices.

The tests themselves pin down the behaviour. A single click yields exactly one automation entry, for the switch, with the switched value. Closing with an open menu and reopening still lets a click get through. Twenty open/click/close rounds each add exactly one switch entry. In the threaded run, three clicks give three switch entries and the drag gives some cutoff entries, while the audio stays finite and audible. I also want to confirm that clearing the vector in open() does not race with anything still writing to it. Probably nothing is writing then, since dispatch and idle run on the test's thread.